The embedded D-Bus method and signal XML ends at the first `)"` in its text. Any future annotation or argument text containing that sequence would silently cut the XML short or break the build. The description should be robust to such text, with no change to today's interface.

`methodsXml` holds the introspection fragment for `StepUp`, `StepDown`, `Show`, `AddFavourite`, `Check`, `WatchLevel`, `UnwatchLevel` and the `Level` signal. It is a raw string literal with an empty delimiter, so the compiler ends it at the first `)"`. Today nothing in the XML contains that sequence. But D-Bus annotations or doc text could plausibly contain a closing parenthesis followed by a quote. That would end the string early, and the resulting compile error would be confusing. Some source scanners probably handle the empty-delimiter form less reliably too.

I could escape the XML into ordinary string literals, but that hurts readability for no gain. Giving the raw string a named delimiter, `xml`, keeps the text verbatim and makes an accidental terminator very unlikely. The string's contents stay byte-for-byte identical, so a test should check that the introspected interface still lists the same methods and the `Level` signal. In the same pass, I'm replacing `qdbus_cast<QDBusArgument>` in `checkedLinks` with `value<QDBusArgument>()`. Any other `qdbus_cast` uses still need a look.